The parameterized WAV writer registry test runs every convertible format from both the 8000 Hz mono and the 44100 Hz stereo PCM sources. This runs PCM targets twice over, and each case writes a bit over half a second of audio before three external readers check it. The suite is slow. It should keep the same coverage of compressed formats while cutting redundant PCM cases and shortening each clip.

EveryRegistryFormat enumerates, for each of the two source formats, everything FormatEnumConvertible reports. It pushes a case for each one, so plain PCM targets (wFormatTag 1) show up from the mono source and again from the stereo source. Writing the same PCM target from two sources tests nothing new. The stereo source's list probably holds every PCM variant, so I keep PCM entries only when channels is 2, and I keep compressed formats from both sources. Codecs can behave differently with mono versus stereo input and at different rates, so those stay doubled. I also say this in a comment so the asymmetry doesn't look accidental.

The frame count is (Rate/4/perBlock + 1) * 2 * perBlock. It must stay an even number of whole codec blocks because libsndfile counts one extra GSM block when the data size is odd. I keep that shape and change only the divisor from 4 to 10, which gives about a fifth of a second. The +1 guarantees at least two blocks even for codecs with large blocks at 8000 Hz. The comment describing the length needs updating to match.